The trace command runs the program through the fast interpreter via a tracer hook, so the trace it prints comes from the optimized engine rather than the reference semantics. Tracing should follow the reference stack machine step by step, and once the step limit is reached, execution should carry on untraced.

Today `trace` builds a `RunOptions`, hooks a `TraceWriter` into it as a `PolizTracer` when `traceSteps` is nonzero, and calls `poliz.go`. `TraceWriter` therefore depends on the fast engine's `TraceEntry`, which carries pre-rendered text, a `hasValue` flag and a kind. I want the trace to reflect the reference machine instead. So I build a `StackMachine` over the same poliz and streams, and drive it myself. While tracing is on and the machine isn't finished, I record `pc()`, call `step()`, and pass the address and `stack()` to `writer.step`. When that returns false I stop tracing, and `machine.run()` finishes the program. I flush `cout` before the closing message.

`TraceWriter` drops its base class and reads `StackEntry` directly. Labels come from `i`. Variables are checked with `isAssigned()` and show "?" when unset. Numbers go through `to_string` or `realToText`, and strings stay quoted. The tests should cover a zero step count, a limit shorter than the run (one note, then output continues), and unassigned variables on the stack.